Slip CSV files saved from spreadsheets set to Bosnian, Croatian or Serbian write logical cells as words like ISTINA or NETAČNO. The Hitno and Oznacena columns should accept these, with or without diacritics, instead of rejecting or misreading those rows.

Right now ParseFlag treats 1, da, true, x, yes and hitno as true. It treats an empty cell or 0, ne, false and no as false. Anything else returns std::nullopt, which probably makes the importer refuse the row. A sheet exported in a local language writes ISTINA/NETAČNO, so these files fail. I could pick words from the user's QLocale, but the exporting spreadsheet's language need not match the importing machine. A fixed word list is simpler. It should hold istina, tačno and tacno for true, and neistina, netačno, netacno, laž and laz for false. The ASCII spellings cover people who type without diacritics.

One trap: true is checked first, and netačno contains tačno. I need to confirm that the any lambda compares whole words and not substrings. The new test should pin this down. It should mix ISTINA with NETAČNO, padded " Da ", an empty cell with X, and FALSE with true, and expect no refused rows. It should check both flags on all four slips, which also covers case-folding and trimming.